The token reader is getting an index over the shared token file, so a token can be read with one look at its record. Items look ahead and then return to an earlier position. Today that return moves only the byte position and the line count. The index cursor stays where the look-ahead left it, so the reader may no longer use the index there, or may read wrong tokens from it. Returning from a look-ahead must bring the reader back to the same state it was in when the mark was taken.

Today MarkLookAhead records only TextTell and the line counter, and ReturnFromLookAhead seeks back and restores the line. With the index, TextFile carries a cursor and an indexPos. The index is trusted only while pos equals indexPos, and any other move of pos leaves indexPos behind. A plain TextSeek therefore drops the reader off the index for the rest of the item, so it falls back to scanning bytes. That loses the speed-up exactly where items look ahead most.

I could rebuild the cursor by searching the index from the byte offset, but that costs a walk over the records. Saving the cursor in the mark is cheaper. I store whether the mark was taken in step with the index (pos == indexPos) together with the cursor. On return, after the seek, I restore the cursor and set indexPos to the new pos only when the mark was indexed. A mark taken off the index must not re-enable it. A test should mark, read several tokens through the index, return, and then check that the next token and the line count come out the same as from the plain reader. It should also cover a mark taken past the end of the index.